The graphics device tests have grown wordy. Several checks spell out in many statements what one assertion could say. The screenshot test counts mismatched pixels by hand with raw pointer arithmetic. The clip test asserts per index in a loop. At least one line runs past the column limit the other test files keep to. I want these tests tightened so that each check reads as a single plain statement, with long lines wrapped to the usual width. The behaviours they pin down should stay recognisable, so the suite remains easy to read and maintain next to the sound and font tests.

The handle test in `DestroyTellsListenersFirstAndRefusesStaleAndForeignHandles` creates 64 fresh images so that the freed memory is likely reused. It then checks the stale handle twice, once through `IsValidImage` and once through `HitTest`, both expecting `SL_E_INDEX`. After that it clears `fresh[2]` in three statements: destroy and clear, check the pointer is null, then check that a null argument gives `SL_E_NULL_DATA`. That is more ceremony than the test's point, which is that stale and foreign handles are refused. I'll keep one stale probe, the `HitTest`, and merge the clear into a single `EXPECT_TRUE(device.DestroyImageAndClear(&cleared) && !cleared)`. This drops the separate `IsValidImage` stale check and the null-argument check from this test. Whether those cases are still covered elsewhere needs a look before I settle on it.

In `ExpectMask`, the out-of-bounds assertion ORs three `HitTest` calls on one line, and that line is too long. I'll only wrap it after the second operand. The probes themselves stay the same: one column past the width, x of -1, and one row past the height.

The clip table loop in `ClampsToTheTargetAndKeepsTheOldRectangleOnFailure` runs a four-step inner loop. Each step asserts that `got[i]` and `m_appliedClip[i]` both equal `c.out[i]`, streaming the index. Two `std::equal` calls over the four elements say the same thing directly: the reported rectangle matches the expected one, and so does the rectangle applied to the device. That needs `<algorithm>`. I lose the failing index in the message. With only four values per case, I think that is acceptable.

The screenshot check is the biggest change. Today it runs ImageMagick's `convert` to raw RGB and asserts the size is 640×480×3. It then walks every pixel, comparing each RGB byte against the swizzled BGRX from `FrontPixel`, counts mismatches, and expects zero. The simpler approach is to build the expected byte string from the front buffer in the same row order, R from `bgrx[2]`, G from `bgrx[1]`, B from `bgrx[0]`. The test then requires the `convert` output to equal it. String equality covers the size too, so the separate `ASSERT_EQ` on the size goes away. It also removes the risk of reading past a short buffer, which the size assert guarded. I use `EXPECT_TRUE(... == front)` rather than `EXPECT_EQ`, so that a failure doesn't dump two 921,600-byte strings into the log. The identify check for BMP3 640x480 and the numbering checks after it stay as they are.

The sound and font tests get the same kind of tightening, and this file should be consistent with them. The sound tests fold two related tests into one and inline a small helper. Both sound and font tests wrap over-long range-for lines. I'll wrap here in the same way: break after the loop header or an operator, with the continuation indented.

What the tests must still pin down: a stale handle is refused with `SL_E_INDEX` after its memory is reused. A foreign device refuses another device's image. `DestroyImageAndClear` nulls the caller's pointer. Clip clamping gives matching reported and applied rectangles. A failed clip keeps the old one. The saved BMP's pixels are exactly the front buffer, byte for byte, in RGB order. Every rewritten assertion should fail under the same conditions as the one it replaces, except for the cases I am deliberately dropping from the handle test. Those need the coverage check mentioned above.